Table names are interned once per text for the whole program and never freed, so a drawing that names thousands of layers leaves every name in memory long after the drawing is gone. A name should live only while some handle holds it. This must work when threads make, copy and drop handles side by side, with equality still following the text.

Today every name met is kept in a deque of strings that never shrinks. An index maps views of those strings to pointers, and a handle is just the pointer. A thread_local array of 64 pointers, chosen by hash, skips the lock for recently seen names. This is cheap and equality by pointer is correct, but nothing is ever released. I want each name to be a node holding its text and an atomic count. The handle's copy and destruction adjust the count, and the node leaves the index when its last handle goes. The hard part is the race between one thread dropping the last handle and another thread finding the same name in the index. So the count may fall to zero only under the lock, and lookups also happen under it. Decrements above one can stay lock-free with a CAS loop. The recent-names cache must now hold real handles, so each thread keeps up to that many names alive, and a test's count can only come back down once its threads end.

The new test runs four threads over 700 names, more than a thread's cache holds. Each thread keeps a ring of 16 handles so that the last copy is dropped later, possibly on another thread. It checks that every handle reads its own text and compares equal to a fresh lookup. It also checks that once the threads join, the name count (a new Count query) returns to where it began.